When a tray icon is freed while its owner form lives on, the owner keeps the icon's wrapper around its window procedure for good. The wrapper only forwards, but it stays in the chain. Freeing the icon should hand the owner back the procedure the icon replaced. If another hook was installed after the icon, that hook and everything behind it must keep working.

Right now HookParent wraps the owner's WindowProc in a lambda that captures this, the shared hooked_ flag and the old procedure. The destructor only sets *hooked_ to false, so the lambda stops calling ParentWndProc but stays installed forever. Because it is a lambda, nothing can later tell whether the owner's current WindowProc is still ours. I plan to turn the wrapper into a named functor, TOwnerHook, that carries Tray, Hooked and Old. I'll keep OldWndProc and NewWndProc as members and add UnhookParent, called from the destructor. It clears the flag and restores OldWndProc only when owner->WindowProc.target<TOwnerHook>() is non-null and points at this tray. If someone chained a hook after ours, that hook captured our wrapper as its old procedure. Putting the owner's procedure back would drop their hook, so in that case I only leave the flag cleared. If the owner is already being torn down and OwnerControl returns null, there is nothing to mend.

The test wraps the form's WindowProc in a counting functor, creates the icon and checks that the functor is no longer on top. After resetting the icon, the original counter must be back on top. Next it adds a counter after the icon's hook and frees the icon, and that later counter must stay on top. Finally, one WM_NULL must reach both counters exactly once, which proves the chain through the inert wrapper still runs.